The image class's PNG output is only checked today by reading it back, either with our own loader or with ImageMagick. That does not prove the file is well formed. A writer mistake in chunk lengths, CRCs, chunk order or the zlib stream can still load somewhere and still break stricter readers. We need coverage showing that saved PNGs are structurally sound on their own. That covers tall images whose rows span several bands, tiny images, odd widths with padded 24-bit rows, and alpha and non-alpha cases. Each file should also round-trip pixel for pixel.

The existing tests for the platform image class cover DIB layout, device-context pixels, load depths and files that ImageMagick reads back. The PNG test just above checks that an unknown extension writes nothing and that an explicit format wins over the extension. None of them look inside a saved PNG. A loader, ours or ImageMagick's, may forgive a bad CRC, a misstated chunk length, a split or misordered IDAT run, trailing bytes, or a zlib stream with a bad Adler sum or extra data. So "it reads back" is weaker evidence than "the file is valid."

I'll write a small structural checker in the test file, built on zlib directly, so it depends on neither decoder under test. It verifies the 8-byte signature. It then walks chunks, checking each length against the remaining bytes and each CRC with crc32 over type plus data, and it concatenates the IDAT payloads. It records the chunk order, collapsing consecutive IDATs into one entry, and requires IHDR first, a single contiguous IDAT run, IEND last and no bytes after IEND. Finally it inflates the IDAT data as one stream, looping with a 64 KiB output buffer. It requires Z_STREAM_END with no input left over, which also covers the Adler check, and returns the inflated size or -1 with a fault string. I considered tying this to our own PNG reader's internals. I rejected that because it would share any bug with the writer.

The inflated size gives an exact expectation. Each row is one filter byte plus width times channels, so the total is height × (1 + w × channels). Channels are 4 when the image was created with createAlphaChannel and 3 otherwise. One case is 32-bit without alpha, 256×700, and it is expected to be written as RGB, so its expected size uses 3 channels. That depends on the writer dropping the unused fourth byte, and it probably needs a look in the save path.

The cases are chosen to hit edges. 301×517 in 24 and 32 bits is tall enough that the writer probably emits several bands or IDAT chunks, and the odd width forces row padding in the 24-bit DIB. 1×1 and 67×45 are small enough for a single chunk, and 5×130 is narrow and tall. Pixel values come from a formula mixing x, y and channel index, so swapped channels, shifted rows or a flipped orientation show up.

After the structure check, the test loads the file back and asserts width, height and a bit depth of 32 for alpha and 24 otherwise. It compares the first n bytes of every pixel, where n is 4 with alpha and 3 without. When imgtest::peer_decode is available, it also checks ImageMagick's RGBA output against our BGR(A) memory order, expecting alpha 255 when the image had none. The test assumes the helpers imgtest::read_bytes and imgtest::peer_decode and the local scratch() path builder already exist in the test utilities. That should be confirmed.

The test needs zlib.h and <vector> added to the includes, and the test target may need to link zlib if it doesn't already through the image library; that is worth checking in the build files. If the writer currently produces anything the checker rejects, the writer will need fixing alongside.